Scrolling the mouse wheel over the entry window or a reading's tab silently changes drop-down lists and the reading's date whenever the pointer happens to pass over them. A user who scrolls to see more of the window can end up with a different birth year, time zone, reading date or house-counting choice without noticing, and the chart they get is then wrong. Lists and the date field should react to the wheel only after the user has clicked or tabbed into them. Scrolling past them should leave their values alone.

Today the combo boxes made by the List helper on the entry window, plus dteReading and cboHousesFrom in DashaPanel, keep Qt's default wheel handling. That handling changes the value of a QComboBox or QDateTimeEdit under the pointer whether or not it has focus. That is how scrolling alters a field the user never chose. The fix belongs at the places where these controls are built. A shared helper, TakeWheelOnlyWhenFocused, is called on each control, probably declared in a new gui/wheel_guard header. It leaves wheel events alone once the widget has focus and ignores them otherwise, so a scroll passes on to whatever surrounds the control.

I prefer one helper over subclassing each control type, because List already centralises the entry window's combo boxes and the dasha panel needs only two calls. A subclass would mean changing every constructor and would not cover the date edit along with the combo boxes. The helper probably also has to keep a widget from taking focus through the wheel alone; otherwise the first wheel turn could focus the control and the second would change it. That detail still needs checking inside the helper. Other pages that build combo boxes outside List may need the same call, which is worth a look.

The test needs to pin down both halves of the rule. For each control I send a synthetic QWheelEvent with a negative angle delta while focus sits on the window, and expect the value to stay the same. Then I call setFocus on the control, confirm it has focus, send the same event again, and expect the value to change. Comparing the date edit by its ISO dateTime string and the combo boxes by currentIndex keeps a single check usable for both. The check covers cboYear and cboTimeZone on the entry form with GoodForm, then dteReading and cboHousesFrom on the ResultWindow after calculating, with each window waited on until it is active.